Saving edited wires from the geometry view into the input deck is tangled up with the view's dialog code. That code reads the deck file, works out the GS scale, rewrites the GW lines, writes a temporary file and a ".bak" backup, and swaps the new deck in. Deck file handling belongs with the rest of the deck code, where it can be used and tested without the view. The view should keep only the user's questions. What users see must not change: the same confirmations, the same failure messages, the same backup, and a safe file swap.

Today, once the user answers Yes, saveWireGeometry does all the file work itself. It reads the whole file at m.modelPath() through a local readWholeFile helper. It gets the scale from deckScaleFactor and rejects a zero or non-finite scale with "the GS card of … scales by 0.". It calls rewriteWireLines, and if the rewrite drops symbols it asks whether to continue. Then it writes the new text to a hidden ".<name>.wire-edit~" file, writes the old text to "<name>.bak", and renames the fresh file over the deck. The fresh file is deleted if the backup or the rename fails. So this view file includes filesystem, fstream, sstream, base/files.h and deck/wire_lines.h only for this.

I'm moving the deck side into deck/wire_save.h. The symbol question comes in the middle of the sequence, after the rewrite is known and before anything is written, so one "save everything" call won't work. I'm splitting it in two. rewriteInputDeck(m, ui) reads the deck, scales it and rewrites it, and returns the old deck text, the WireRewrite and an error string. It still takes ui because deckScaleFactor does. replaceInputDeck(m, deck, text) does the fresh-file, backup and rename steps and returns an error string, empty on success. The view then only maps a non-empty error to saveFailed, asks about symbols in between, and clears m.editedWires after a successful replace. A call that returns a bool would lose the specific messages. The view needs those to stay as they are now.

The new module has to keep the order: the complete new deck on disk first, then the backup, then the rename. That way a full disk or a read-only directory still leaves the input file untouched. The clean-up of the fresh file on each later failure must also stay. The message texts should carry over word for word, with the path included. This work comes along with the ModelFile split seen elsewhere, so the new functions may fit better taking the file part. I'll check how modelPath, modelDir and modelName are reached. The unused includes come out of this file, and the header comment of the view module now points to deck/wire_save.h.

Tests for the deck module should check the following. An unreadable path gives the "cannot be read." error. A GS card scaling by 0 is rejected. A good save leaves the old bytes in ".bak" and the rewritten text in the deck. No ".wire-edit~" file is left behind after a failed backup or rename. On failure the original deck stays byte-identical.